Under JACK, when another program such as a patchbay removes the connection we made from a MIDI source to our input while the source port stays, that loss is not handled reliably. Our own port is identified by comparing the source's connections just before and just after opening, but JACK's graph may not show the new connection that soon. When that happens we never learn which connection is ours. We want our connection recognised even when it appears late, a connection removed by someone else noticed and made again (logging "MIDI device reconnected"), and notes to keep arriving.

Today `openInput` reads the source's JACK connections, opens the port through `connectInput`, then reads them again at once. It takes `newOwnConnection` of the two lists as `ownPort`, because RtMidi neither names its port nor says whether it connected. `lostInputs` later calls the port lost when `ownPort` is missing from the source's connections. The server's graph shows a connection only a cycle or more after it is made, so that second read can come too early. Then `ownPort` stays empty and is never found, and the check cannot tell our connection apart from any other. What a real removal leads to is then unreliable, and what it does downstream still needs a look.

Waiting or retrying inside `openInput` would stall the opening on JACK's timing. Instead I keep the "before" list on the `OpenPort` and let each poll try to find our connection. A small method, `lostAmong`, takes the current connections. While `ownPort` is empty, it tries `newOwnConnection(before, connected)` again. If that still finds nothing, it counts the look, and from the second look onward it says the connection is lost: by then at least a poll has passed, so a connection that is still not seen was probably never made, and treating it as lost lets the usual reconnect path run. Once `ownPort` is known, the check is the plain membership test as before. `openInput` only stores `before.value_or({})` and no longer computes the port itself. The call site in `lostInputs` becomes `open->lostAmong(*connected)`, and it is still reached only when the connections could be read.

One edge case: if another connection to the source appears at the same time, the difference may be ambiguous. That stays for `newOwnConnection` to handle. A test should open a JACK client's output, check a note arrives, disconnect our single connection from the source using the client's own handle, and then require the next note to arrive and "MIDI device reconnected" to appear in the log.